When kavro cannot write an output file, its error message ends with the system's description of the failure, as in "cannot write out.y4m: No space left on device". That capital letter sits awkwardly mid-sentence. It also clashes with kavro's other errors, which come from FFmpeg and read in lower case ("...: no space left on device"). All of the write failures for a plain output file should read the same way, with the system's sentence starting in lower case. Messages such as "EOF" or other all-capital words should stay as they are.

Right now OutputFile builds every failure message from std::strerror directly. This happens in four places: in the constructor when fopen or the standard-output open fails, in Close when the flush or fclose fails, in FailWriting, and in the parenthesised note added when CutTo cannot trim the file back to its last whole frame. Three of them substitute EIO when errno is zero. The CutTo note passes errno through as it is, so a zero there would print the "success" text. Whatever the C library returns is pasted in unchanged, usually with a capital first letter, while errors that come through FFmpeg read in lower case.

I plan to add one small helper in the anonymous namespace that maps zero to EIO, calls strerror and lowercases the first character. The obvious alternative is to lowercase the whole string. I don't want that, because it would mangle acronyms and all-capital messages. So I lower the first letter only when the string has more than one character, its first character is upper case and its second is not. That keeps something like "EOF" intact, but "I/O error" becomes "i/O error", because '/' is not upper case. The isupper and tolower calls need the cast to unsigned char to stay defined for high bytes, and cctype has to be included. Close still takes flushError when it is set and otherwise falls back to errno. The helper now supplies the EIO fallback that used to sit inline. As a side effect, the CutTo note also gains that fallback.

A test should force a write failure and check that the message reads "cannot write NAME: " followed by a lower-case sentence. It should also check that zero yields the EIO text, and that an all-capital leading word is left alone. The exact strings depend on the platform, so the test should compare against a lowercased strerror rather than against fixed text.